The printed-form code has to reach into the data-file layer just to get the single displayed value for filing, position and ethnicity. These values describe a member record, and the barcode record and the printed form both use them. The helpers should live with the record itself, so printing no longer depends on the file-composition module, and the printed cells should not change.

Today slotsFromRecord includes datafile/RecordText.h only to call datafile::ethnicityValue, positionValue and filingValue. Each one picks between a choice and its "other" text: it returns the other text when the choice equals word::kOther and otherwise returns the choice. None of them touches file composition. They read only MemberRecord fields and the record's kOther word, so they belong in the record namespace next to freshRecord. I'm moving the three definitions and their comment into record, with unchanged bodies. The print code then calls record:: versions and drops the datafile include. I could leave forwarding wrappers in datafile, but that would keep two names for one thing.

Inside datafile, columnText uses filingValue for the Filing column and uses positionValue or ethnicityValue for barcode columns marked Resolved. Those calls now need the record:: qualifier, and the old definitions come out from just after the anonymous namespace. Other callers of the datafile names probably exist and still need a look, because they won't compile until updated. Behaviour should not change. A test should check each helper in both cases: with the choice set to kOther it returns the other text (filingNumber for filing), and otherwise it returns the choice. It should also check that the printed cells and the barcode text match what they produced before.